The link flags, connected and linkIsTcp, are written from several places: the link operations in this header, OpenLink, and tests that set them by hand after TcpConnect. As a result, the rules about when a link counts as open or closed are spread out and can drift apart. SerialOpen and TcpDisconnect also do not tell the caller whether they worked. I want the link operations to report success or failure, and to leave all flag bookkeeping to the link rules. That way one place decides the flags, and it can be tested natively without the platform.

Today this header declares SerialOpen and TcpDisconnect as void. It also holds OpenLink, which "sets connected and linkIsTcp", and TearDownLink. On the rules side, TcpDisconnect asks the Teardown row so that it only acts on an open TCP link. So the flag changes probably happen inside the operations, with no return value that a caller could base a decision on. The Wine link tests show the cost: OpenTcp sets app.connected and app.linkIsTcp itself from TcpConnect's result, and TearDown chooses between TcpDisconnect and CloseHandle by hand. That duplicates logic the rules already hold.

My plan is to make the operations plain platform calls that return an outcome. SerialOpen returns false when it failed, after a "Status" box has said why. TcpDisconnect returns false when the shutdown failed and the link stays open, and true when the link is let go. OpenLink moves to the rules header, where it takes the chosen kind together with the Comport, baud, address and port values. The rules then write the flags from the decision and the outcome. I considered keeping OpenLink here and only adding return values. But that would leave two writers of the flags, which is exactly the problem. TearDownLink goes away because the Teardown action in the rules covers it. The serial time-out constants leave this header too, probably moving to the serial settings module, since the line block is now built there.

Several things need updating with this. Every SerialOpen and TcpDisconnect implementation must return a result and stop touching the flags. Callers of OpenLink and TearDownLink in the dialog, the main window and tessaly-cmd need a look. The tests should pin down a few cases. A failed serial open leaves connected at 0 and shows "COMPORT failed to open". Closing a TCP link clears connected but keeps linkIsTcp, and a second close does nothing. A link that looks open but has no socket is let go without a box. The port should also end up with the expected time-outs and line settings.